Today the tax on a quotation is always shown to four decimal places of a yen. Invoices need it in whole yen, rounded the way the user's business rounds: down, half-up or up. The user should be able to pick the rounding from the options menu. It should be saved with the rate, and the tax and grand total should follow it.

The reference model computes the expected field texts for fuzzers and tests. ExpectedFields takes the amounts, labels and rate and works out the tax as total × rate in ten-thousandths. It formats both tax and grand total as four-place decimals, and a value that does not fit shows as overflow. Once the program's TotalsTexts gains a rounding mode, the reference has to gain one too, or the two cannot be compared. So the header declaration takes a TTaxRounding and includes its header. I am writing the rounding from the rules rather than copying RoundedYen from the program, so that the reference stays independent.

The rules are these. Fraction4 keeps today's output. Down means toward zero. Up means away from zero. Half-up means to the nearest yen, with a tie going away from zero. Negative totals matter here, because floor and toward-zero differ for them. When rounding to whole yen, the grand total is total + yen and both are shown grouped. The overflow checks stay: the tax or rounded yen is checked first, then the grand total. Tests should pin down ties such as a tax ending .5000, negative sums, exact whole-yen taxes, and overflow in each mode.